Several lines in the test helper header and the Windows test files run past the column limit the project's formatter enforces, and others are wrapped differently from how the formatter would wrap them. The tests should be laid out the way the formatter produces, so formatting checks pass and later edits don't bring unrelated reflow noise. Test behaviour must stay the same.

In the fake WMI header, device_fixture opens its file with the path expression and std::ios::binary split across two lines, though together they fit on one. In FakeWmiClient, the line that clamps the answer length to kWmiOutputBufferSize - 1 is too long and needs to break after the assignment. Both edits only change layout. The clamp, the memcpy and the terminating '\0' stay exactly as they are.

The sibling test files need the same treatment. Packed initializer lists like the query-to-fixture table and the address cases go to one element per line, and long SQL-like literals get split into adjacent string pieces. I have to keep every split at a boundary where concatenation gives back the same bytes, including the double space after LogicalDisk and the odd casing in Win32_PerfformattedData. One test file uses std::function and gets an explicit <functional> include. Every existing test should pass unchanged, and a formatter check over these files should show nothing left to change.